On a screen where the window only fits at a zoom between the fixed steps, the window now zooms to whole percents, such as 1.47 on an unscaled 1920 x 1080 screen. The command line still accepts any scale from 1 to 8 for the exported picture, so it cannot be told apart from a valid window zoom. I want --scale to take exactly the zooms the window can show: 1 to 8 in hundredths. Then an exported picture can match what the zoomed window displays. Any other value should be refused with a clear message.

Today Parse_options reads --scale with std::from_chars into a double and only checks that the whole string parsed and that the value is between 1 and 8. Any fraction passes, for example 1.234. The window, however, no longer stops at the 0.5 steps. Largest_zoom_that_fits works in whole percent, and Zoom_step_up now goes past the last fitting step to that limit. The tests compare the window's picture with the exported picture at 3.26. So the exported scales that correspond to real window zooms are the hundredths.

I keep the parse and the range check as they are. I add one condition: s * 100 must be within 1e-9 of its rounded value. That needs std::abs and std::round, so the file needs <cmath>. A plain decimal like 1.47 is not exact in binary, so requiring exact equality with round(s*100)/100 would be fragile, and the tolerance handles it. I considered rounding silently to the nearest hundredth. I prefer to reject the value, because a user asking for 1.234 should learn that it is not a scale the window can show. The error message now names the limit of at most two decimal places.

The help text needs the example 1.47 → 1185 x 1050 next to 2 → 1612 x 1428. A test should accept 1.47, 8 and 1.00. It should reject 1.475, 0.99 and 8.01, and check that the message mentions the two decimal places.